Each place that loads a bundled font or picture repeats its own loading and fallback logic. The console and the home window each register their font separately, and the logo is rescaled at startup even though it is stored at double size. I want one consistent way to load bundled fonts and images across the app, so behaviour stays uniform and startup does no needless work.

Right now the QtConsole constructor calls QFontDatabase::addApplicationFont on ":Iosevka-Regular.ttf", checks the returned id, asks applicationFontFamilies for the family list, and uses the first family if there is one. HomeWindow::applyStyle does the same for Delius. Images are loaded in several ways: QImage by name, QPixmap by name in the about box, and one scaledToHeight at startup. This spread-out copying is the problem. I am putting a font helper and a PNG helper in a shared resources header. The font helper returns the family name, or an empty string when registration fails.

The console keeps the same fallback. If the family is empty, consoleFont stays as the widget's font, and the existing comment still applies. Apart from the font lookup in the constructor, the only things that change in this file are the new include and the dropped QFontDatabase include. The images are stored at twice their on-screen size, so the logo no longer needs scaling and can be moved straight into the pixmap. A test should check that a missing or bad font resource gives an empty family, and that the console then keeps its default font.